The favourite-change call is supposed to accept only a whole-number type code from 1 to 6. Today it lets a boolean `true` through as type 1. It must reject booleans and other non-numeric values, and still accept a type that arrives as a whole JSON number such as 1.0.

Right now `changeFavourite` calls `type.toLongLong(&isInteger)`. It rejects the value only when the conversion fails, when the variant is a `QString`, or when `favouritesCategory` returns nothing. `QVariant` converts a bool to 1 with the ok flag set, so `true` passes as type 1. A double is probably converted too, so a fractional value may slip through rounded. The string check is a blacklist bolted onto a permissive conversion. Adding bool and every other odd type to it would keep growing.

I'd rather whitelist by metatype in a small helper, `typeCode`. Int, UInt, LongLong and ULongLong return their value. A Double counts only if it lies between 1 and 6 and equals its floor. Anything else gives 0, which `favouritesCategory` should map to empty, so the existing "must be a favourite type code" error still fires.

Checking the range before the cast keeps huge doubles from overflowing `qint64`. NaN also fails the comparisons and falls to 0. This needs `<cmath>` for `std::floor`. Tests should pin two cases: a boolean is rejected with invalid-argument, and 1.0 succeeds with no error.